Reading a two-child record (division, power, relation, declaration) is written out separately in several node types. The declaration node even borrows the equality node's helper. I want one shared way to load such pairs so every two-child type refuses bad records the same way.

Right now CMcDivision::Load and CMcPower::Load each do the same steps. They call LoadHeader, require a count of 2, call LoadChildren into a local vector, and build the node from parts[0] and parts[1]. CMcEquality already has a static LoadPair that does exactly this. CMcDeclaration calls it as CMcEquality::LoadPair, so a declaration depends on the relation class only to parse its record. A pair loader belongs with LoadHeader and LoadChildren on CMcBasic, where every subclass can reach it unqualified. Keeping it on CMcEquality and having division and power call it there would spread that odd dependency rather than remove it.

So I move LoadPair onto CMcBasic, keeping the same signature and contract. It returns FALSE when the header fails or the count isn't 2. It relies on LoadChildren to clean up the children it already read, so nothing stays allocated. It fills the two out-pointers only on success. I then drop the CMcEquality declaration and definition and point division, power and declaration at the base helper. After that, the <vector> includes in those three files probably aren't needed and should go. Tests should pin down three cases: a valid pair loads with its stored box and baseline, a count other than 2 is refused, and a truncated second child returns nullptr without leaking the first child.